SharedState carries flags and values that only a workflow itself needs: whether an average finished, the inter-instrument deltas, pass and maximum. Dead copies in global state go stale and make tests assert on the wrong thing. The results should be read from the workflows that own them.

Today AverageWorkflow::finish and cancel write through doneFlag() into either state.repeatAverageDone or state.validationAverageDone, depending on setup_.fromRepeatability. The inter-instrument check probably mirrors its judgement into interInstDeltaE, interInstMaxDeltaE and interInstPassed. measureTarget looks unused as well, but I should grep for it before dropping it. The same facts already live in the owning objects. The view has closed and finished flags, and the judgement has passed, maxDeltaE, deltaE and record. So the shared copies only duplicate them. I'd rather delete the fields than keep them in sync, because a second source of truth invites drift.

I remove doneFlag() and the fields from SharedState. Then the readers that stay get repointed: average.view().finished, w.judgement()->passed and ->maxDeltaE, and the dialog's workflow().judgement(). The dialog test for the repeatability average loses its repeatAverageDone checks; it still checks the counter label. The logbook checks can use judgement()->record, or the sample serial's records. The SharedState default test still has to cover the remaining flags.